The "There is no data connection." error is built by hand at every entry point that gets a null connection, in the printer data listings and in every printer store operation. The message and the ErrNoDatabase code should come from one place, so they stay the same everywhere and can be changed once.

Right now PrinterData::GetPrinters and GetPrintProfiles each reset the recordset and then, when the connection is null, return MakeQM6Error with the literal "There is no data connection." and QM6Error::ErrNoDatabase. The QM6PrinterStore methods Load, Save, SaveTotals, Delete, DeleteAlias, MoveAlias and AddAlias repeat the same literal. If someone edits one copy, the text or the code drifts apart. I'll add a free function, QM6NoConnectionError(), declared in the private connection header next to QM6ConnectionPrivate and defined in the connection source, and have every one of these checks return it. I prefer a function to a shared static error object because each call still gets a fresh QM6ErrorPtr, exactly as MakeQM6Error gives now. A header constant for just the string would leave the error code duplicated.

The behaviour should not change. The recordset is still reset before the null check, and the message and error code stay as they are. Other callers that build the same text probably exist and still need a look. A test should call GetPrinters and GetPrintProfiles with a null connection and confirm they return ErrNoDatabase with that exact message and leave the recordset reset.